Each conversion source file keeps its own private copy of the "first n records" span helper and of the exception type that ends a conversion without writing. The copies drift and add clutter. One shared definition should serve every conversion, so that changes happen in one place.

In this file, the dosing conversion defines, inside its anonymous namespace, an empty ConversionStopped struct. Conversions throw it after telling the user why they stop. The file also defines a firstRecords template that returns a span over at most n leading records of a vector, clamping with std::min against the vector's size. Most sibling conversion files carry the same definitions. The shared header that declares StepArrays and ConversionTransaction is included by all of them, so that is the natural home. It gains both definitions, plus the includes <algorithm> and <cstddef> they need.

I don't want to keep the per-file copies: in anonymous namespaces they are distinct types. A single definition also means a catch site handling ConversionStopped matches every thrower. I delete the local copies here and keep kUntouchedByDosing as it is. I would still confirm that each file includes the shared header, so that unqualified lookup finds the shared ones. A test should check that firstRecords clamps when n exceeds the size and returns an empty span for an empty vector.